When the profile file is unusable (a FIFO, a device, a folder, or a file past the size bound), the program is supposed to run on the defaults and keep what it writes in memory for the rest of the session, with every write answering an access error. In practice, values written through one QSettings from openProfile are not dependably seen by the next one opened in the same session. Settings changed during such a session can therefore seem to vanish. Every QSettings that openProfile gives in the session should read back what earlier ones wrote, and nothing should ever touch the real profile file.

Today memoryProfile opens an IniFormat QSettings on a path below /dev/null, where no file can exist. It relies on all QSettings of one path sharing a single record of values while any of them is open, and it keeps a leaked keeper instance open for the whole run to hold that record. That sharing is Qt's internal caching of config files, not a documented contract. I suspect that when a sync fails to write, Qt can drop or re-read the pending values, so what one instance wrote does not reliably reach the next. I would rather own the store myself than depend on that behaviour.

QSettings::registerFormat lets me do that. I'll hold a static session object with a values map, a mutex, a QTemporaryDir, the place and the registered format. The reader copies the stored map out and returns true. The writer copies the given map in and returns false, so every write still reports an access error, as the header promises. The mutex is there because QSettings may be used from more than one thread. The reader and the writer must reach the session and the session's setup must name them, so sessionProfile needs a forward declaration. One catch is that Qt calls the reader only for a file that exists and is not empty, and calls the writer only through a file it saves beside that one. So the path cannot be /dev/null. It has to be a real placeholder of one byte in a private temporary folder. Its content is never parsed, because my reader ignores the device.

If the temporary folder cannot be made, or the placeholder cannot be written, or the format does not register, I fall back to the old /dev/null IniFormat path without a keeper. That leaves the defaults with writes kept nowhere, which is an honest degradation. The store starts empty, so a fresh session still sees the defaults. The header comment for openProfile should now say that every QSettings from openProfile in the session reads what the session wrote.

A test should point the profile at a folder or a FIFO, write a value through one openProfile QSettings, and sync it. It should check that the status is AccessError. Then it should open a second QSettings and read the value back, and confirm the real path is left unchanged.